Each start of the test gateway makes a fresh certificate authority, even when it is pointed at the same data folder. A certificate it issued to a device then stops verifying against the gateway's ca.crt after a restart. Certificates should stay valid across restarts on the same folder, including with the SM2 suites.

Right now testgateway's main builds all three GatewayCa objects new on every run, so ca.crt only names a brand-new authority. The device's p12 from an earlier run then fails p12_Verify. TestGateway::start also always uses its own temporary folder, so a test cannot even start a second gateway on the first one's data. I'll keep each authority in DIR (authority-rsa and authority-sm2, each as .key and .pem) and read it back when both files are there. The kept pair is reused only if the key matches the certificate, the certificate has not expired, and the key type matches the sm2 flag. Otherwise it is made again and rewritten, with the key file set to 0600. That beats seeding a fixed key into the code, which would tie every folder to one authority.

TestGateway::start gets an optional folder argument. The test runs the tunnel once and verifies the p12 against the first gateway's ca.crt. It then starts gateways again on gateway().data, plain and with the ECC-SM1-SM3 suites, and checks that each one's ca.crt still verifies the device's p12.